The update check runs an external tool and collects everything it prints before deciding anything. If the tool misbehaves and writes without end, whether to standard output or to standard error, the app's memory grows with it for up to the whole timeout. Only a short notice is ever expected, so the app should keep a bounded amount of the tool's output and throw the rest away. It should still treat a hung tool by what it wrote, and still reject a crashed tool or empty output.

Right now RunUpdateCheck starts the tool, blocks in waitForFinished for up to CheckTimeoutMs, and only afterwards calls readAllStandardOutput. In the meantime QProcess keeps appending whatever the tool writes to its internal buffers, and nothing limits them. Standard error is never read at all, yet it is still piped and buffered. A tool that floods either stream can therefore make the app hold an unbounded amount of data until the timeout or exit. After the timeout, the hung tool is killed and judged by what it had written. A crash counts only when the tool ended on its own.

The fix is to drain output as it arrives. Stderr goes to QProcess::nullDevice() because no one consumes it. For stdout, I loop while the process is running and time remains on a QElapsedTimer. Each pass waits in waitForReadyRead for the time left, then reads into my own buffer up to a cap declared on AppStore as MaxToolOutputBytes, and skips anything past the cap. Qt's buffer then never holds more than one read's worth.

Truncating after readAll would not help, because the memory is already spent by then. A read-channel buffer size does not apply to QProcess, so draining by hand is the workable choice. I drain once more after the loop, because the tool may exit with data still buffered. The running or not-running state decides fEnded now, and the crash test moves to after the loop. The existing comment about the text holding NUL bytes still applies: the bytes are kept as a QByteArray with its size.

A test should pin four things. A tool that prints endlessly is cut off at the timeout with the output capped at MaxToolOutputBytes. Heavy stderr does not stop a normal notice from being accepted. Short output is kept whole. A crash and empty output both still give false.